The screenshot tool can only show reading the EEPROM. It saves one picture while the progress bar runs and one after the read, and nothing more. We also want a picture of the window after a write whose verify found differences. That is the case where the device did not take some bytes and the editor marks them, and it is useful for documentation and for checking by eye. The third picture should be optional and given as an extra output path, so callers that pass two paths behave as before. A timeout should report a failure.

Right now main accepts exactly two arguments after the program name. It clicks the Read button, polls until the operation has been busy and then finished, and saves the progress picture and then the done picture. After that it quits. A 60-second single-shot guard prints "the read did not finish" and quits, but it leaves result at whatever it held, which is 2 if the read never completed. There is no path that touches the write side at all, so the new verify marking cannot be captured. The view now paints differences on HintDifferences, and the document sets record_.verify from verifyAfterWrite.

I'll accept either three or four arguments and update the usage line. When the read's done picture has been saved successfully and a fourth argument exists, I'll start a write scene instead of quitting. That scene flips three bytes inside 10–1F by XOR with 0xA5, at 0x12, 0x13 and 0x1A. It selects 10–1F in the CDumpEdit found by IDC_DUMP_EDIT and clicks the Write button. Changing dumpData directly through the document is simpler than driving key presses into the editor. It probably needs a look whether the editor repaints from the document before the write, but the later differences update should show the result either way. The header comment says the target is a device that ignores writes. The verify is then expected to mark the three changed bytes, and that still depends on verifyAfterWrite being on by default, which I should confirm.

To detect the end of the write I'll reuse the same pattern as the read. A 5 ms timer watches whether the Write button is disabled. SetCommandsEnabled turns off Read ID, Read, Write and Compare together while an operation runs, so Write being disabled is a fair busy signal. Only after busy has been seen and then cleared do I treat the write as done. That guard matters because the button is still enabled in the first ticks before the operation starts. When it ends, I clear the selection with kNoByte so the selection highlight does not cover the difference marks. I wait 300 ms for painting and save args[3]. The existing result is kept unless that save fails, and then the app quits.

The overall guard has to cover a read plus a write, so I'll raise it to 90000 ms. I'll reword the message to "the device operations did not finish" and set result to 1 explicitly, so a hang always reports failure rather than a leftover code. One edge case is a write that never becomes busy, for example because a prompt refuses it. The write poll then simply keeps running until the guard fires, which is acceptable. YesPrompts answers every question, so that should not happen in normal use. I need CProbexDoc.h for GetDocument's dumpData and CDumpEdit's header for the selection calls. Screenshot.sh will probably need to pass the third path and set up a simulator that drops writes.

To check this, running the tool with two paths should still give exit code 0 and two pictures. With three paths it should exit 0 and produce a verify picture with the changed bytes marked and no selection visible. A stalled device should make it exit 1 with the new message.